When a clocked output is looped back into the scan buffer, the code written into each slot should be the table's code played with that sample, 0 V past a short table, continuing correctly when the buffer wraps. Today the slot and the table index are worked out separately, and no test covers this.

In `fill_looped` I walk the buffer from `progress_slot_of_newest`, wrapping at `s.length`. In parallel I track a sample number starting at `s.acquired - n` and ask `looped_table->code_of(sample, s.length)`, which reduces it mod length and falls back to `zero_code` past the table. Since sample k sits at slot k mod length, that modulo just recomputes the slot I already hold. Two derivations of one index can drift apart, and nothing ties them together. So I will index `table.codes` by the slot itself, with the same bounds fallback to `zero_code`. That drops the separate sample counter, and `code_of` can leave `OutputTable`, though I should check that nothing else still calls it. `fill` stays.

The test needs a clocked two-entry table and a four-slot buffer, polled one sample at a time. The first two slots should read the table codes, the next two 0 V. A fifth sample should rewrite slot 0 with index 0 after the wrap. The fixture must also unset `AOPLAY_OUTPUT` between tests.